When a study run ends with a very large card memory (around a million cards), writing the card memory file stalls the GUI thread for seconds, so the app freezes. Building the file text should be much faster. The written file must stay exactly as it is now: local times in fixed-width "yyyy-MM-dd HH:mm:ss" form, and cards in sorted order, so that a save changes only the lines of cards that changed.

Today CardMemory::fileBytes runs on the GUI thread when a run ends. For each kind it copies the table's keys into a QStringList, sorts them, and then looks each name up again in the hash. For every card it builds a QStringList of formatted fields, joins it, and converts the result to UTF-8. On top of that, dataFileTime calls toLocalTime().toString(TimeFormat) once or twice per card, and a format-string pass per card probably costs seconds at a million cards. I want dataFileTime to write the nineteen characters by hand, the same way parseDataFileTime already reads them. It should skip toLocalTime when the spec is already local, and fall back to the format string when the year has other than four digits or the time is invalid. In fileBytes I want one sorted vector per kind of key views and stats pointers, with the fields appended straight into a reserved byte array.

The tests should pin down the exact output. A local date must come out zero-padded, and a UTC time must come out as its local form and parse back to the same instant. The order test on the round-tripped entries should check that text cards stay sorted. escaped can take a QStringView, which fits the views in the sorted vector.